The clip values a description carries are listed twice. The clip appender header has its own enum of per-clip values. The stream reader keeps a separate slot enum and a hand-written table of child positions. The two must agree, but nothing ties them together, so adding or moving a value means editing both and hoping they line up. The small decode caches also sit inside the appender, where nothing else can use or test them. I want one definition of the values and their positions, and stand-alone caches, with clips read exactly as they are today.

Today this header declares the ClipValue enum, from AttributeBlob through Vertical, ending in kClipValues, and RawClip sizes its values array by it. It also holds RepeatedText, which re-makes a QString only when the UTF-8 bytes or the context int change. ClipAppender nests AttributeCache, a two-entry cache that alternates slots via next_ and calls decodeAttributeBlob. Meanwhile the stream reader has its own Slot enum, which orders the same values differently (sAttr, sBitmap, … sDuration, sStart). It adds the stream, language, track, resolution, kind and disc slots, and keeps kPaths, which maps each slot to an ancestor role and child positions. Nothing checks that the two enums cover the same values.

I'll move the value list and positions into a shared valuepositions header, built from valuepositions.def. The reader then derives its slots from it through slotOf, SharedValue, kValueSlots and kDocumentAncestor/kTopAncestor. ClipValue and kClipValues will also come from that header, so RawClip stays as it is. RepeatedText and AttributeCache move unchanged into a decodecache header. This header then no longer needs <cstring> or <string>, and the cache definition leaves the appender's source file. I prefer this to renumbering one enum to match the other by hand, because the mismatch would just return with the next added value. The reader still has to check that the slot count fits its 32-bit masks. That static_assert needs to survive against kValueSlots, or move next to the definition. Because the slot order and the ClipValue order differ today, I need to check how the reader maps slots to RawClip::values, so that no value lands in the wrong field.

Tests should read a known document and compare every field of every clip to the current output, including colours, positions, durations and the disc name. For the caches, tests should check three things. RepeatedText rebuilds when only the context changes. AttributeCache returns the cached decoding for either of two alternating values. A third value evicts the older entry.